The save/cancel tests for the settings dialog split one story across two tests. The failing-save test never retries after the write fails, so nobody checks that a blocked save leaves the live choices in place to be written later. Its cancel check also only compares against writes already made. The language test compares texts pair by pair behind bare index numbers, which makes failures hard to read, and its unseparated concatenation could hide texts that drift across boundaries. I want one coherent save story, a cancel check against zero writes, and language checks that fail readably.

Today SaveWritesTheLiveValuesAndEnds changes the options, colours, font and language in the dialog, clicks save once and checks the file text and that no message appeared. A separate test, AFailingSaveKeepsTheDialogOpenAndCancelEndsWithoutWriting, makes a smaller set of changes and turns on failWrites. It checks the warning "Не удалось сохранить настройки." and that the dialog stays visible. Then it cancels and compares writeCount against whatever count existed after the failed attempt. Neither test covers the path a user actually takes: the save fails, they fix whatever blocked it, and they press save again with the same edits.

I'm going to fold the failure into the save test. After all the edits, failWrites goes on and the first cmdOK[0] click must keep the loop running. It must show exactly that one warning, leave the dialog visible, and leave the file at kDefaultSettings. Then failWrites goes off and the same click ends the run. The file must then hold the full expected text, and the message list must still have size 1, so the successful save adds no message of its own. This pins down that the edits survive a failed write. I'll hold the dialog in a Form2 reference so the long sequence reads more cleanly.

Cancel gets its own fresh ClockRun. It opens the dialog, flips optWT[1] and clicks cmdOK[1]. The run must end, writeCount must be exactly 0, and the file must stay at the defaults. Checking against zero is stricter than checking against a count taken after a failed write. It does assume that opening the dialog against the default file writes nothing, which is probably true when the file already exists. I'll keep that assumption in mind if the check fails.

For the language texts, the current vector of pairs reports a mismatch only as "text i". Whoever reads it then has to count through insert loops to learn which control is meant. I'll add a small variadic helper, joined. It turns each argument into a std::string and folds them together with a "|" after each one. Two joined strings then compare in a single EXPECT_EQ, and gtest shows both full strings, so the wrong field is visible in place. Explicit conversion through std::string(...) covers std::string captions, string_view table entries and literals alike. The trailing separator is harmless as long as both sides use the same helper. Each list has to follow the same order: frames, optWT, optSW, optPIC, cmdOK, chkBG0, form2Caption, lblCOLOR, the chooser texts, and then the module strings.

The check for texts that are the same in both languages currently compares against "RussianEnglishClock2OK" with no separators. That string would still match if text moved between neighbouring captions. With joined, the expected value becomes "Russian|English|Clock2|OK|", which fixes each boundary. The checks on the runs of spaces and on the lblLOC colours stay as they are.

Other suites are being tidied along the same lines. The chooser's cancel scenario moves into the empty-folder test. Some settings-file parsing tests are dropped from their file, and whether they are covered elsewhere still needs a look. In this file I only need to make sure the merged test keeps every assertion the deleted test made: the warning record, the visible dialog, the untouched file and a cancel that writes nothing.